When two options dialogs or two programs save settings, the last one to save overwrites every screen's values. That includes values it never touched, so another writer's changes are lost. Saving should write only what this object changed and keep everyone else's edits.

Today Config::Save builds a list of every screen's values: font name and size, colour, Suffix, UpperCase, SyntaxHighlight and Enabled. It then writes all of them in one Update of the HKEY_LOCAL_MACHINE settings file. Whatever this instance loaded is written back as is, even if another writer has changed it since. Update replacing the file in one piece stops torn saves, but it does not stop stale values from winning. So I will keep a snapshot of the stored texts, keyed by section and value name. It is taken at the end of Load and again after each Save. Save then compares the current texts against the snapshot and applies only the ones that differ, on top of what the store holds now. If nothing changed, it returns without touching the file.

To make this work, the per-record text building moves into a helper that both Load and Save can use. A test should run two in-process writers and one child process, each changing a different screen. It should then save the first one again and check that all three changes survive. The existing crash test needs a real change before its first Save, otherwise that Save now writes nothing.